The WebAssembly build of the grouped pricing kernel works, but the reasons behind it are hard to see. In the redo-groups path, each_pass brackets its stage with bare empty assembly statements that carry no explanation. Without one, someone could delete them as noise and lose about 30 % of the speed. A leftover conditional also picks the same pairs-per-group value on WebAssembly as everywhere else. The header's list of measurements has no WebAssembly figures. The barriers should be named and explained, the dead conditional removed, and the WebAssembly result recorded, with no change in behaviour.

Today, when kRedoGroups is true, each_pass runs LanesOrRedo over the group's pairs and puts an empty volatile asm statement before and after the loop. Each statement takes `out` as an operand and clobbers memory. Nothing says why they are there. They matter because once no calls remain between stages, clang carries every value from one stage to the next in locals. That is more than V8 keeps in registers, so it spilled about two and a half times as much and ran about 30 % slower. The clobbers emit no instruction. They make clang assume the work arrays may have changed, so each stage reads its inputs back from the arrays and stores its results to them, as the calls used to force.

I want the intent to live in a name, so I am adding a small stage_boundary(double*) that holds the clobber and a short comment saying what it guarantees. Both sites in each_pass will use it, and the longer cost explanation goes next to them. The other way to get reloads is to read the arrays through volatile accesses. That costs an extra load per element, which is why opaque() takes the clobber approach for its arrays too. That file gets a matching comment about WebAssembly having no memory operands. The header records the measurements: 24.0 ns against 22.3 ns with the deferred fast-path tests and stage_boundary alone. Adding gather_pair and the opaque arguments gives 25.3 ns against 22.3 ns, which is -12 %, from bench/testsum_timer.mjs under Node.js 20 over 15 rounds.

The `#if defined(__wasm__)` around kPairsPerGroup sets 4 in both branches, so folding it into one definition changes nothing. kPassesPerGroup still derives from it. In the same change, the WebAssembly branch of constants_in_memory joins the GCC/SSE2 branch. That means it uses the non-volatile `"+r"(p)` form instead of its own volatile one. This one I should check against the generated code, because a non-volatile asm may be moved or merged where the volatile one could not.

stage_boundary is a plain inline function while each_pass is always_inline. The clobber still acts as a barrier even if the helper were not inlined, but I expect it to inline. A check should confirm that the WebAssembly output of the kernel is unchanged, and that pricing results stay bit-identical on every target. The timer benchmark should still report figures within noise of the recorded ones.